Now that mesh draws actually render, the DemoField markers are placed badly. They sit at the origin height and circle on radii of 10 × index, so they are not in front of the camera and are not usefully visible. They should circle in view, a bit below eye level, so the demo shows the lit marker boxes.

In the DemoField Lua script, OnTick sets each marker's local position to cos(angle)·10·i, 0, sin(angle)·10·i. That puts the circles at height zero, centred on the origin, with radii that grow by 10 per marker. Until now that did not matter, because the mesh rendering context only issued a one-time "not built yet" warning and drew nothing. Mesh draws and box-shaped templates now exist, so the layout is visible, and the markers are probably behind or beside the camera, or overlapping it.

I'll centre the circles at z = 40, lower them to y = -4, and shrink the radius step to 4·i. That keeps each circle in front of the camera and below eye level without moving the camera itself. The header comment should also say they are boxes circling in front of the camera. This is worth checking visually rather than in a test: all the markers should stay on screen through a full turn.